When an Apply fails because a directive line cannot be written, the save path only reports "false". Nothing records which directive was refused, so the message the user sees cannot say which line of the Apache configuration failed. Each save step should report which directive it could not write, and that name should reach the code that applies the changes and explains the failure. Saves that succeed or change nothing should behave as they do now.

Every save step returns a plain bool. FormCore::SaveValue and SaveDeclared stop at the first false. DeclaredRows::Save returns what store.Write or SaveRowLines returned. LanguageSettingsDialog::WriteCache and ServerAliasesDialog::WriteAliases also return bare bools. When ApplyConfigChanges sees false, the directive that failed is already lost. Each step knows its key (m_key, the declared key, "CacheNegotiatedDocs", the alias key), so I am giving them a SaveResult instead of a bool. It is either SaveResult::Saved() or SaveResult::LineNotWritten(key). Callers check IsSaved() and pass a failed result up unchanged, so the name the lowest step chose is kept. ApplyConfigChanges then probably has to accept a callable that returns SaveResult, and its failure text should use that name. I still need to check how it builds that text.

I am keeping the rule that a failure ends the save. WriteAliases used to carry a `saved` flag past a failed delete or SetParamList and keep going. It will now return at the first failure, which matches how the other save steps stop early. The early exits that mean "nothing to do", such as a missing model, an unchanged value, or the control-character path, return Saved() as their true did before. In SaveDeclared, the refused key is trimmed before it is named.

The tests that pass lambdas to ApplyConfigChanges have to change too. Each one maps its old comparison to Saved() or LineNotWritten with the directive it writes: "Define" in the entry-field cases and c.name in LinesFitWhatApacheReads. The tests should still check that a value Apache cannot read gives ApplyOutcome::SaveRefused and that a valid one gives Written. Ideally they also check that the failure text carries the directive name.